When the client is waiting on the server it cannot be stopped. A read waits up to the full limit, an hour by default, and starting a request blocks while a keep-alive exchange is on the wire. A stalled server therefore freezes the caller with no way out. The server-wait hook should be consulted during these waits so the user can abandon them. The connection should then break with a clear reason, and the overall time limit should stay as it is. Separately, a long text reply with no terminating zero grows without bound. It should instead break the connection once it passes a sane size.

Today `WaitForData` loops on `mSocket.WaitReadable(1000, error)` and counts one-second waits against `WaitLimit * 10`. Nothing in that loop can stop it early, short of a `Broken()` connection or an error. `BeginRequest` calls `mTimer.Stop()`, which takes the timer's lock and so sits behind any keep-alive callback in progress for as long as that takes. `ReadText`, used by `GETLONG`, keeps appending buffer runs to `result` until it finds a zero, with no ceiling on size.

For the wait loop I keep the one-second unit but take it in `kWaitSlice` slices. The limit becomes `WaitLimit * 10 * (1000 / kWaitSlice.count())`, computed in 64 bits so the product cannot overflow, and the total time stays what it was. This depends on the slice dividing a second evenly, which is worth checking. After each empty slice I ask a `WaitObserver` created for this wait. Anything other than `GoOn` fails the connection. An `Interrupt` decision gives "Przerwane przez użytkownika" and every other decision gives "Przekroczony czas oczekiwania"; a small `WaitFailureText` helper keeps that mapping in one place. I ask the hook only after the limit check, so the timeout still wins on the last slice. Putting the hook in the existing loop is simpler than adding a second waiting thread, since `Fail` can be called from any thread and a read on another thread notices within one slice.

`VrTimer::Stop` now returns a decision and polls its timed lock slice by slice while asking the observer. `BeginRequest` has to honour that result. If the hook gives up while a keep-alive holds the wire, I fail the connection, because the timer is left as it was and the wire state is unknown. Callers then see `Broken()` as usual, and the request wrapper in the client reports it.

For `ReadText` I check the accumulated size after each append. That covers both the branch where the zero is found, where the final piece can tip the size over, and the branch that carries on with a refilled buffer. Past the limit I fail with "Przekroczenie wielkości komunikatu" and return empty. Tests should cover an interrupt during a read, an interrupt during `BeginRequest` while the timer lock is held, the unchanged timeout text and limit, and an unterminated reply that just exceeds the size cap.